When extraction or testing of a RAR archive hits one entry that cannot be written, is damaged, or is refused because it would lead outside the destination folder or is a device file or FIFO, the whole run stops. Every later entry is lost, even though the archive itself reads fine. Such a run should go on with the remaining entries and then report the first failure as its result. When an entry is written under a changed name, the user should be told the original and final names. The refusal codes also need readable error texts.

Today `TRarKit::Run` treats any nonzero `result` from an entry as the end of the run. It calls `OnError` and then returns through `Finish`, mapping end-of-archive to `kRarKitStopped`. So one unwritable file, or a damaged entry in a test, discards everything after it. `ExtractOne` builds the disk path for the overwrite prompt by joining `rarout::SafeElements(name)` onto `TargetDirectory`. The library now cleans names through the shared `safeout` code, so the prompt path and the path actually written could differ. The kit also never tells anyone when a name was rewritten. `GetRarErrorText` has no entries for the two new refusal codes, 33 and 34, so they would fall through to "Unknown error".

I want entry-level failures to be skippable without weakening real stops. I'll add a static `EntryFailure` that accepts only codes that concern one entry while the archive stays readable: bad data, create, close and write errors, old encryption, bad password, the unsupported-solid case, and the two refusals. Anything else, such as open or read errors, still ends the run. The skip applies only outside `TRunMode::List`, since listing has no per-entry work to carry on with. `OnError` still fires for each failure, so the adapter keeps its per-entry messages. A new `firstFailure_` member records the first such code. It is reset at the start of every `Run`, because the kit can run more than once. When the header loop reaches `ERAR_END_ARCHIVE`, `Finish` receives `firstFailure_` if it is set and the end code otherwise. A run with a skipped entry therefore still reports failure, not success. Cancellation and other reads keep their current handling.

For the overwrite prompt I'll call `safeout::CleanName` once and build the disk path from `clean.Text()`, the same cleaning the library applies. Reimplementing a join would be the obvious alternative, but it would drift from what the library does. If `CleanName` returns false I skip the existence check and let `ProcessFile` deal with the entry. The library is then expected to refuse it with an error, which needs confirming. The slash handling between `TargetDirectory` and the name has to cover an empty target and one that already ends in '/'.

The warning goes through a new `OnWarning` callback in the header. It fires only when `result == 0`, so a refused entry never produces both an error and a "written as" message. It also needs `named` and either `clean.altered` or `clean.controls`. The text separates removed path elements from replaced control characters. It escapes the original name with `safeout::EscapeControls` so raw control bytes never reach a terminal, and it appends '/' for folder entries. The include switches from `rar/SafeOutput.h` to `safeout/Names.h`. The existing `ERAR_ECREATE` allowance for directories when `ErrorOnDirExists` is off stays ahead of the warning, so an already-existing folder still counts as success.

Other pieces have to move with this. The header needs `EntryFailure`, `firstFailure_` and `OnWarning`. The API header needs the two codes. The adapter needs to map them and forward warnings, and the fuzz target needs to move off `rarout` as well.

Tests should cover several cases. An archive with a broken or unwritable entry followed by a good one should extract both and return the broken entry's code, and with two failures the first code should win. A name containing ".." or control characters should produce exactly one warning, with the escaped original and the cleaned result. The path passed to `OnOverwrite` should match the file the library writes. List mode and user cancellation should still stop at once. Codes 33 and 34 should return their texts, and a second `Run` after a failed one should start clean.